The LRIT segment picture command can show only a single channel, and only bare. Users want to see the GOES three-channel composite or a Himawari composite built from bands they pick, and to have the family's coast mask burnt in. They also want the reported product number and title to match what was actually drawn.

Today the request struct holds only the segment, window, scope, contrast, stretch and sizes. The picture result carries the segment, geometry, missing segments, the inverted flag and a title. The display path reads a single segment window, and the product number is reported from the family. I am adding the composite flag, a three-entry rgb array that defaults to zeros, a coast flag and a station directory that defaults to ".". I keep composites to the GOES and Himawari families and refuse every other family with a message.

A composite changes what the picture is. GOES gets its own title, prodnr 12 and no inversion. So the picture result needs its own prodnr and must stop leaning on the family's. It also needs the coast file that was burnt in, plus a note when the coast is missing, which the command prints to stderr. Tests should pin down the refusal for MSG LRIT composites, the GOES prodnr, and coast as null when no coast was burnt.